When an OK handler on a modal form refuses the result, it shows a message box to say why. On a real host that box runs its own event loop, and the queued close fires inside it. The window then closes behind the box, and everything the user typed is lost. The same happens if a handler runs a long operation that processes pending messages. The form should close only after the handling of that event is fully over, message boxes included. A refusal must leave the window open and its contents intact.

Today SetModalResult marks closePending_ and posts a queued call that clears the flag and calls CloseIfResultSet. It works as "after the current event" only if nothing in between runs the event queue. A message box from Refuse() does run it, because it is a nested event loop. So does ProcessPendingMessages during a long command. In either case the queued call runs while the OK click is still being handled. By then the result is still set, because Refuse hasn't reset it yet, so the window closes. I can't just post the call again, because a nested loop would take it at once. I need a way to know that we are still inside the handler. In RunModalLoop I record the loop level that exec() will run at, which is the current thread's loopLevel() plus one, and the current PendingMessagesDepth(). The close then happens in a QTimer single shot. If either value is above its recorded mark, it retries in 50 ms. Otherwise it clears closePending_ and calls CloseIfResultSet. The check at that point sees whether Refuse has reset the result.

For the depth count, ProcessPendingMessages needs a nesting counter. A scoped assignment around processEvents does it, and a function exposes the value. The header comment on Form should say that message boxes count as part of handling. A test should use a host whose ShowMessage runs its own short QEventLoop before it answers. It should drive a refused OK and then a valid one, and check that the window stays open through the box, keeps its text, and returns the right result afterwards.